Two test files each carry their own identical copy of the helper that finds which row of the main window's process list shows a given process id. The duplication should go, leaving one shared definition, so that both test files agree on how rows are looked up and a fix lands in one place.

Today this test file and another one each define rowOf(const frmMain&, std::int32_t). It walks lstProcess->ListItems() from position 1 up to and including Count(), compares each row's Text against QString::number(id), and returns the first matching position, or 0 when no row matches. The two copies are identical word for word, so any change to the lookup, such as matching a different column, has to be made twice and can drift. I am moving the function into a header both files include, and deleting the local copies. The 1-based positions and the 0-for-absent result must carry over unchanged, because callers probably treat 0 as "not listed".

Because two translation units will now see the definition, it has to be inline or declared in the header with a single definition elsewhere, or the link fails on a duplicate symbol. The shared header needs the includes for frmMain and ProcessListModel. Nothing in either file's behaviour should change, so the existing tests that call rowOf pass as they are. They are the check that the shared copy still finds a listed id at its position and returns 0 for one that is absent.